The notes benchmark builds its own synthetic day-paper store through a file-local fill routine, which fixes the paper count, the first day and "today" inside this one benchmark. Other benchmarks or profiling runs that want the same realistic store have to copy that routine, and the copies will drift. The generated notes should come from one shared source that every benchmark uses, so their figures stay comparable. The on-disk name of the generated file should also stop pretending to be a year's calendar ("2004.cal") and say plainly that it holds generated notes.

Right now this file has its own `Fill` and its own constants: `PaperCount` of 100000, `FirstDay` 36000 and `Today` as the midpoint. It fills each paper with three note lines that include non-ASCII text, plus two reminders with varied `Before` and `Recurrency` values. `Fill` is called from two places. One is `NotesFile()`, which writes the file once per run. The other is the `--write-notes` path in `main`, which writes the file for a profiler. The data is useful beyond this benchmark, but while it sits in an anonymous namespace here, nothing else can reuse it.

I'll move the generator and its constants into a shared bench header, probably `bench/benchpapers.h`, in an `orvenna::bench` namespace. This file then includes that header and calls `bench::FillPapers` at both sites. It needs `bench::Today` for the store's clock lambda, so a using-declaration keeps those lambdas unchanged. I also add `using namespace orvenna` so that `bench::` resolves next to the existing `orvenna::store` using. Leaving a thin local wrapper around the shared call would only hide where the data comes from, so I'll remove `Fill` completely.

The shared fill must produce exactly what the local one produced: the same count, the same days, the same strings, the same reminder fields. Otherwise the load and save figures will move for reasons unrelated to the code being measured. I'll compare the body carefully when I move it. The file name in `NotesPath()` becomes "notes.cal". Because it lives in the benchmark's own folder, nothing else should depend on the old name, though any scripts that refer to "2004.cal" still need a look. The `--write-notes` path takes its target from the command line, so the rename doesn't affect it.

The shared header and its build wiring have to exist and be linked into this benchmark. For checking, the useful test is that a store written through `FillPapers` round-trips to the same byte count as before and still contains `PaperCount` papers. Beyond that, the benchmark's timings should stay in their previous range.